Saving a sensor download currently goes the long way round. The document is built as JSON, turned into a string, and then, at save time, turned back into Latin-1 bytes with escapes before it is encrypted. The sensor id is also found by parsing the whole document again. For large downloads this costs extra copies and a full re-parse. The saved bytes should be produced once, up front, and written as they are. The output must stay the same: Latin-1 characters as single bytes and anything beyond them as \uXXXX escapes.

Today FileUtil::write takes the document as a QString. Before encrypting, it runs jsonTextInLatin1 over it. That helper writes each character at or below 0xff as one byte and every other character as a \uXXXX escape, which is lossless because such characters can only appear inside JSON strings. The upstream builder makes a QJsonObject, serialises it compactly, and decodes the UTF-8 back into a QString. saveDownload then re-parses that string just to read member "90" of the first record. That is several full passes over a document that may be large.

I want the bytes in their saved form to be produced where the document is assembled. buildDownloadDocument will take the compact UTF-8 text of each array and return a QByteArray, and appendSavedJson will apply the same Latin-1/escape rule. With that in place, write should accept a QByteArray and hand it straight to cipher.encrypt, and the local helper goes away. I am not keeping a QString overload, because it would bring back the conversion pass. Callers of write, probably saveDownload and anything else that saves through FileUtil, need their types checked. saveDownload now receives the sensor id from its caller rather than parsing the document. A test should pin down that the saved bytes match the old form exactly: escapes, Latin-1 bytes such as 0xe9, surrogate pairs written as two escapes, and a round trip back to the same object.